When a water body sits on top of the soil column, the soil nodes under it are currently kept within the node band of the surface or air reference node, as under bare ground. Under thick ice in very cold air, this drags the soil below liquid water far below the melting point. The soil then freezes with heat that no flux removed, and the frozen depth and the energy ledger both come out wrong. Soil under liquid water should be held by that water, not by the surface.

In limited_temperature, a node other than the lake's own is clamped to lie within node_band of g.stt(ul.ref_node). ref_node is the node just below the first air layer, or else hp.flux_node. For a column topped by water, that reference is the top of the water body or its ice. With a metre of ice at -70 °C, its top is far colder than the liquid at the water's bottom, and the clamp pulls every soil node under the water toward it. Those nodes are the ones below the bottom water node. They then freeze without any conductive flux accounting for it, so the lake's balance no longer closes.

I'll record the bottom node of the water body that tops the column in UpdateLimits as water_bottom. In update_temperatures, when node n is a water-body node, I walk down while is_water_body_node holds; otherwise water_bottom stays 0. Nodes below water_bottom then use g.stt(water_bottom) as their clamp reference. The water nodes themselves and bare columns keep ref_node, because for them i < water_bottom never holds.

I considered changing ref_node itself, but that would also move the water nodes' own band, and the water needs to stay tied to its surface. If the pond is frozen to its bottom, the bottom node is cold and the soil under it still follows it, which is fine.

The initial profile also has to start the soil at no less than tfreeze under liquid water. The test should pin down that the soil stays unfrozen and that the printed frozen depth stays inside the water.